The progress and Preferences sheets block their whole main window while they show, so the menu bar's Quit cannot be reached beside them. Both sheets should keep only the main window's content blocked, leaving the menu bar usable, so quitting works while a sheet is up.

Today ProgressWindow is a QDialog with the Qt::Sheet flag, and Layout() calls setWindowModality(Qt::WindowModal). PreferencesWindow does the same. Window modality blocks all input to the parent, menu bar included, so Quit from the menu bar does nothing while a sheet is up. Rather than repeat a fix in each window, I'll give both sheets a common Sheet base that handles blocking, and have ProgressWindow derive from it instead of QDialog. The base should probably disable the main window's central widget and leave the menu bar enabled, and it takes over the modality setup. The constructor then passes parent to Sheet, the setWindowModality call goes, and its comment loses the clause on blocking.

The header's include and base class change to match. PreferencesWindow's ShowModalWithin switches to the base's showWithin. Its OK button calls accept(), and an empty reject() keeps Escape and close requests from closing it. Tests should stop checking windowModality and check the Qt::Sheet window type and the disabled central widget instead. They should also check that Quit through the menu bar still ends the loop while the Preferences sheet is up.